Two primary sessions started on the same state folder both restore and later save it, so whichever ends last silently overwrites the other's workspace, history and directory list. When a state file cannot be written, nothing tells the user. The warning that large matrices will not be saved comes only while saving, when it is too late to keep the session. The terminal session always jumps back to the last directory instead of where it was started. A front end also cannot see the console lines printed during set-up. All of this should be fixed.

Today the constructor of Calc restores the state files whenever useStateFiles_ is set, with nothing stopping a second primary instance on the same stateDirectory_. Both instances read the same files, and at shutdown saveState writes the workspace, history and directory list back unconditionally. The last one to end wins, and it also ignores whatever the save calls report. saveWorkspace is handed platform_.dialogs(), so any question about what cannot be saved comes up during saveState, after the user has already decided to quit.

For the shared folder I want an exclusive hold on the state directory for the whole life of a primary instance. Right after stateDirectory_ is resolved and before anything is restored, I create a StateLock on it. If the lock is held elsewhere, I drop it and turn this instance into a secondary one: mode_ becomes 1 and useStateFiles_ becomes false. That way the existing branches, restoreState versus setCurrent(startDirectory) and the primary-only save, do the right thing without further checks. The user needs to know why nothing will be kept, so I print a literal console line saying another session keeps its state in that folder. The lock is released as the very last step of the destructor, after the saves, so a new session cannot take the folder while the old one is still writing it.

That message is printed during construction, before any front end could attach to the console. So CalcSetup gets a lineListener that I install on console_ right after it is made and before the lock check. Then set-up lines, this one included, reach the front end. Taking a listener at construction fits better than adding a setter, because a setter would always miss those early lines.

Save failures should not be silent. I switch saveWorkspace to write its notes to the console sink instead of asking dialogs, and have it return a bool. Each of the three writes that fails gets a console line naming the full state path and strerror(errno). This relies on each failing save leaving errno from the failed operation. I need to check that in saveWorkspace, CommandHistory::save and Dir::save, since anything between the failure and my read could overwrite errno. loadWorkspace also gets the console so it can report what it skips. The question about large matrices moves into a separate confirmExit, which asks only when state files are in use and hasLargeVariables finds something, so the user can still back out. The front ends will need to call it before shutDown.

For the directory, restoreState takes a flag from CalcSetup::restoreDirectory, which defaults to true so the desktop program keeps its behaviour. The recent-directory list is still loaded either way. Only the choice of current directory changes: it uses the saved one if the flag is set and it still classifies as a directory, and otherwise the start directory.

Tests should cover several cases. Two Calc instances on one state folder: the second reports mode 1, its listener receives the secondary line, and it writes no state files. After the first is destroyed, a new instance becomes primary again. With restoreDirectory false, the instance starts in startDirectory but keeps its recent directories. A state folder that cannot be written gives a "workspace not saved: cannot write" line. confirmExit asks nothing without large variables or without state files.